The room window has its own inline logic for throttling the redraw rate: it stays at full rate for a while after opening, drops when idle, and comes back on mouse bursts. Other windows need the same behaviour. The room should use one shared implementation instead of a private copy, and existing callers and tests that read the room's state should keep working.

Right now the room keeps five loose globals: in-use flag, in-use-since tick, move count, last move tick and a cursor anchor. It also has private constants for the in-use window, the burst gap and the minimum squared move. OnMouseMove and RoomRedrawHook update these by hand. I'll hold all of that in one shared RedrawThrottle instance. The header will expose g_roomThrottle, and g_roomInUse, g_roomInUseSince, g_roomMoveCount and g_roomLastMoveTick become references to its fields. That way tests and any other readers keep their names without my rewriting every use. g_roomCursorAnchor leaves the header. I still need to check that nothing outside the room reads it.

The references are bound in the same file that defines g_roomThrottle, after its definition, so that file's own initialization order is fine. Code in another file that reads them during static initialization would still be a risk worth checking. The mouse-burst test used to reset g_roomMoveCount by hand after the idle check. With the shared throttle that reset probably isn't needed. The test should pin down that a burst after idling restores the full rate without the manual reset.